The language's input commands (key_down, mouse_state, joystick_axis, rumble and the rest) are declared at the bottom of the input-device header, mixed in with the engine class. Each area's language commands should be declared in one dedicated, documented place, so callers find them without pulling in engine internals.

Right now the input-device header declares the InputDevices class and then, after it, a block of free functions behind the comment "The language's input commands on the engine's input object": key_down, key_character, mouse_axis, mouse_state, any_mouse_button, mouse_count, select_mouse, joystick_count, joystick_name, joystick_axis, joystick_hat_x, joystick_hat_y, joystick_button, joystick_summary and rumble. The same pattern shows up in the platform, INI, font and cipher headers. I am moving every area's command declarations into its own commands header, and for input that is media/input_commands.h.

The declarations leave this header. Instead it includes the new header, so code that only includes this one still sees the commands. I keep the signatures exactly as they are, because the definitions in the input source file do not change. That file includes the new header directly and gains the descriptive comment above key_down. Duplicate declarations would also compile, but one home is the point, and the include keeps existing callers working. The check is that everything builds with no missing or conflicting declarations, and that every command keeps the same signature.